Opening a video, and following markers, currently run to completion inside the call that starts them, so the window freezes until the work ends. Both should run in the background, with progress and the window still responsive. The tests for dropping files onto the view and for opening a video from the command line must still verify the opened document once the work has finished.

Opening a document is moving onto the main frame's job runner. OpenDocumentFile now starts a job and reports its outcome through a callback instead of a return value. As a result, the view tests check PathName too early. In DroppingThreeFilesOpensOnlyTheLast, a 50 ms qWait after the drop no longer guarantees that the open has finished. In CommandLineVideoOpensOnceTheWindowIsUp, two processEvents calls are enough to start the deferred open but not to finish it. A longer fixed wait would be fragile. The tests should wait on the real condition instead.

In the drop test I call the fixture's WaitForJobs after the existing qWait, so the assertions on PathName and view mode run only once the runner is idle. In the command-line test I keep the early check that nothing has opened before the event loop runs. I also keep the two processEvents calls, because the open has to be kicked off before the runner can report busy; waiting earlier could return immediately. After them I add a WaitUntil on !Jobs().Busy(). The tests should still pin down that only the last dropped file ends up open and that the view mode is normal after the open. Separately, the include of reading/avi_video_stream.h moves into alphabetical order.